The transition page is one page shared by all layers. Today only the layer that shows it can remove it. If it was left on a layer that has no page able to remove it, it stays on screen for good. Any layer's request to remove it should take it away from wherever it shows. The delayed removal after a load must still not pull it from a newer layer that took it over during that wait.

Right now removeTransitionHelper returns early unless the shared transitionPage's parentViewController is this layer. The idea was that another layer's transition page is that layer's to remove. But the page is a single shared object. A layer it was left in may have no page that can call remove, and then nothing ever clears it. So I will relax the guard to "the page exists and has a parent". The cross-dissolve then runs on this layer's view and takes the page off its parent, wherever that is. displayTransitionHelper keeps refusing to take the page while another layer shows it.

Relaxing the guard breaks the delayed removal in webViewControllerDidFinishLoading. That removal is posted kTransitionHelperRemovalDelay after the load finishes. If a new layer gets pushed within that window, it takes the page over its own loading page. The earlier layer's timer would then rip it away. So inside the callback I check that the page's parent is still that layer before removing it. Tests should pin three things. Removal from a different layer or page actually clears the parent and superview without destroying the view. The delayed removal leaves the page on the newer layer. The newer layer's own load ends it.